When a user sets `simconnect = <path>` in the settings and that library fails to load, KivFSX only says it did not load. The most common cause is a SimConnect.dll of the wrong bitness. Users get no hint of that, so they cannot fix it. The failure message should give the system's reason and point out a bitness mismatch plainly. This should work on Windows and on the POSIX backend.

At present the platform table's dynamic-library section has `LoadLibraryPath`, which returns null on failure, and `LibrarySymbol`. Nothing keeps the reason for a failure. On Windows that reason is the thread's last error. The loader wants to report wrong bitness separately, so I am adding a third entry to `PlatformOs`. It returns the code from the loading thread's most recent failed `LoadLibraryPath`. Returning an error code from the load call itself would change its signature and every call to it. A query in the style of GetLastError fits both backends, and each backend only needs a file-scope variable written on the main thread at start-up. The codes use Windows numbering, so the Windows side can pass GetLastError through unchanged.

The POSIX side has to map dlerror text onto these codes, so I am naming the two that matter: 126 for a missing file and 193 for a bad format. Both backends need to set the new pointer in BackendFilesReset. Any test fake of `PlatformOs` probably needs it as well. A test should check that a failed load with code 193 produces the wrong-bitness message, and that any other code produces the generic message with that code.